Circles and ellipses in the models reach the drawing only as tessellated polylines, so writers have to emit many short segments where a single true arc would do. Drawings should carry which pieces are arcs, so that output formats can draw real arcs instead of approximations.

Today a Style_Group holds its polylines and, optionally, a parallel models vector giving each polyline's source model. Nothing records that a polyline is really a piece of a circle or ellipse. The scene now keeps device conics and curve segments in Scene_Curves, and a pass in true_curves.h can match polylines against them. The drawing needs somewhere to put what that pass finds. I am adding an arcs vector of optional Drawing_Arc beside polylines, following the same convention as models: it is empty when no polyline is an arc, and otherwise each entry matches its polyline and is nullopt for pieces that stay polylines. The pass gets a settings flag, arcs, which defaults to true.

Drawing_Point moves into drawing_arc.h because Drawing_Arc needs it, so this header now includes that file. Any code that reorders polylines has to carry arcs along with them. order_for_plotter does this, and when it reverses a polyline it also swaps the arc's start and end. A test should confirm that reversal swaps the arc ends, and that an arc's ends match its polyline's ends.